The chapter-download benchmark's TLS row makes both Pelnoria and curl trust only a throw-away test certificate, given as a CA file. A real user's program starts from the system's certificate folder, and curl reads the system bundle by default. So the benchmark never measures TLS as it actually runs, with a full trust store to load and search. I want an extra row that downloads over TLS while trusting the system's certificates plus the test one, compared against curl under the same trust. If the machine has no system certificates, that row should be skipped with a clear message. The header comment should describe all the rows honestly, including that the peak RSS reported is the process's peak so far, not one row's own.

Today `BM_ChapterDownload(state, tls, withCache)` has three captures: http, https and http_with_cache. When `tls` is set, it points `settings.net.caFile` at the generated certificate and passes that same path to `runCurl` as curl's CA file. The https row therefore loads a single-certificate store on both sides. That cost is unrealistic for Pelnoria, whose settings start from the system's folder, and for curl, which would otherwise read its default bundle. Certificate loading and chain lookup are exactly what differs with a full store, so I want a row that keeps the system's trust and adds the test certificate to it.

I'll add a third parameter describing the trust, with two values: the test certificate alone, and the system store plus the test certificate. The existing captures keep the first value, which leaves their behaviour unchanged. A bool would also work, but a named enum reads better in the capture lines.

The two clients need the system store in different forms. Pelnoria takes a folder, and for OpenSSL that folder must hold hash-named links. Curl takes a bundle. I can't drop the test certificate into /etc/ssl/certs, so I'll build both under the benchmark's temp dir. The folder gets symlinks to every `.pem` in /etc/ssl/certs plus a copy of the test certificate, and then `openssl rehash` produces the hash names. The bundle is `ca-certificates.crt` with the test certificate appended. Shelling out to `openssl rehash` is simpler than computing subject hashes by hand, but it can fail or be missing. When `openssl rehash` fails, the bundle write fails, or `ca-certificates.crt` isn't there, the helper returns empty paths and the row calls `SkipWithError` with "no system certificates in /etc/ssl/certs" and returns, rather than silently measuring the small store. For Pelnoria I must clear `caFile` and set `caFolder`, so the result doesn't rest on a file that would make the folder irrelevant. Curl's CA path becomes a variable set once and passed to `runCurl`, which replaces the inline ternary.

There are some edge cases. Creating the symlinks assumes the folder starts empty. The dir name includes the pid, and only the system-trust row calls `systemTrust`, once before the timed loop, so repeated runs within one process would collide only if a row ran twice. I'll keep that in mind, and cleanup at the end probably removes `dir` anyway, which is worth checking. Symlinks that point to symlinks in /etc/ssl/certs are fine for rehash. The ofstream check after streaming both files catches a failed write. Also, taking the `.pem` entries alone may miss `.crt` files on some distributions. That is acceptable because the bundle is the authoritative source for curl, but the two stores could differ slightly.

I also noticed the peak RSS figure is process-wide. Once there are four rows in one process, a later row reports the maximum of all earlier ones. I won't try to reset it here. Instead the header comment will say so and point at running one row per process, which bench/run does. The comment will also list the four transport and trust configurations in plain words. One wrapped `wall +=` line gets reflowed onto one line while I'm in there.

To verify, the new row should report zero errors on a typical Linux box. Its connection counts should match the https row's pattern, since trust shouldn't change connection reuse. The row should skip cleanly when /etc/ssl/certs lacks the bundle. Curl must succeed against the combined bundle; a failure there would show as a curl error rather than as timings. The saved-book check still confirms the download completed under the folder-based trust.